When curl fails, the error texts we pass on can still hold credentials, and they can come out mangled. If a proxy setting like a user, password and host with an invalid port cannot be read as a URL, curl quotes it whole in its error and the password gets through. Worse, we treat the user name itself as a secret, so a short user name is starred out inside ordinary words of curl's message. Credentials should disappear from every error, cause and debug text, while the rest of curl's wording stays readable.

Right now `collect_secrets` only works when `curl_url_set` with `CURLU_GUESS_SCHEME` accepts the text. It then collects both the user and the password, raw and URL-decoded. If curl rejects the text, it returns nothing. `scrub` then replaces every occurrence of every collected string with "***". That fails in two ways. A proxy text such as user:password@127.0.0.1:99999, with a port curl will not accept, yields no secrets at all, yet curl's "Unsupported proxy syntax in '…'" message quotes it verbatim. And a one-letter user name like "u" turns into "***" wherever that letter appears, so a message like "Maximum (10) redirects followed" gets chopped up.

I'll split the job in two. Passwords stay global secrets, because curl may repeat one anywhere. The user name stops being a secret on its own. Instead, `scrub` hides the whole user information wherever it stands in a URL-like word. For texts curl cannot parse, `collect_secrets` falls back to a plain reading. It skips past "://" if there is one, takes the first ':' after that, and uses everything up to the last '@' as the password. It adds that value raw and decoded, using `curl_easy_unescape` and falling back to the raw text if decoding fails. If there is no '@' after the start, or the ':' comes after the '@', it yields nothing. When curl does parse the text, only `CURLUPART_PASSWORD` is kept, raw and decoded.

For hiding user information I scan for positions where an authority can begin: at the start of a word, or right after "://". A word ends at a blank, tab, CR, LF, a quote of any kind, or an angle bracket, which covers curl quoting a proxy in single quotes. The authority also ends at '/', '?' or '#'. Within that span I look for the last '@'. If it exists and is not the first character, everything before it becomes "***". Using the last '@' matters because a password may contain one. The order matters too. Passwords get replaced first, because a decoded password containing '@' would otherwise make the scan stop early and leave part of the password visible. An email-like word will also be starred, which fits the rule that a word with '@' before its first '/', '?' or '#' counts as a URL. Stopping at '?' and '#' matches how curl itself ends an authority there.

Elsewhere, the chat request code appends "/chat/completions" by plain concatenation. It should insert the suffix before the first '?' or '#' so it never lands inside a host or user information. The header comments for `collect_secrets` and `scrub` need rewriting to describe the new contract. I also need `<string_view>` for the small character-class helpers.

Tests should cover both paths through the HTTP client. The first is a redirect loop on a URL carrying u:h1dden. The second is an `http_proxy` of u:h1dden@127.0.0.1:99999 that curl rejects. Across the error text, its debug text and all its causes, neither "h1dden" nor "u:" may appear. "Maximum (10) redirects followed" must survive intact, and the proxy cause should read "Unsupported proxy syntax in '***@127.0.0.1:99999'". The test must unset `http_proxy` afterwards.